Operators who come back from a windmill activation have a separate ADIF file of the contacts they made there. Today the program cannot read that file to show what was activated or to help log it. They want to open such a file from the main window, see the activations it holds, and choose one to enter in the log, with the entry form filled in from it. If the log already has a line for that windmill on that day, the program should point to that line rather than propose a duplicate. It should also warn when a reactivation has too few QSOs to count for the challenge.

The main window already opens several helper windows from its menu. Each guards against a second copy with Fenetres::Devant and against a missing station with Station_Refusee. The remaining-windmills handler, Mnu_Moulins_Restants_Click, follows this pattern and ends with Fenetres::Ouvre. Nothing yet reads an activation sheet. I am adding a handler, Mnu_Feuille_Activite_Click, built the same way. It asks for an ADIF file through Dialogue_Fichier::A_Ouvrir with the title "Feuille d'activité (ADIF)", since the test responder keys on that exact title. It then reads the file inside Progression::Execute so a large file does not freeze the window and the operator can cancel.

Cancellation needs care. Execute may return nothing, and the Resultat may be an error with an empty message. In both cases I return without a message. Only a real error text goes to Signale. On success I open the sheet window and pass it the parsed activations, the windmill list, the file name, and the log's callsign with underscores turned back into slashes. I also pass today's date, the folder and the progress delay. I connect its Activation_A_Ajouter signal to the main window with Qt::UniqueConnection, because the handler runs again each time the menu is used.

Propose_Activation must not create a duplicate. It reads the log with m_carnet->lit() and reports a read failure. It converts the date and DMF to log encoding with Vers_Log and asks Activite::Ligne_Au_Log whether a line already exists. If one does, I select it in the list, bring the main window forward and show that line's text, 1-based, so the operator sees what is already there. Otherwise the entry form gets the fields and the QSO count through m_saisie->propose_activation. The form then warns below Minimum_QSO_Reactivation and forgets the activation after saving or clearing. The window also has to be deleted in the destructor, and Compte_Rendu receives &Activite::Feuille_Faite.

A test should open every window with the fixture's twelve-QSO activation file and check that Feuille_Activite is among the program's windows. Propose_Activation is worth pinning on two paths: an existing line for the same DMF and date should select that row and not touch the entry form, and a new one should fill the form. Cancelling the file dialog, or the progress, should leave no window and show no message.